The rig's issue walk keeps its own copy of how the reader lays out an article page by page and reads each page's links. The viewer and the layout checks each capture glyphs and link lines again on top of that. The copies can drift from what the reader really records for a page, and every consumer has to implement a wide observer just to see one page.

The walk should hand out each page exactly as the reader records it. The checks also need two more facts to compare against: where each picture chunk's data starts in its member, and each instrument as the driver takes it when loading the module.

Today `IssueWalk::lay_out` writes the text into the text segment and then runs its own page loop. For each page up to `article::kLastPage`, it calls `start_page` on a `PageObserver` and lays the page out through `LinkCodes`, a forwarding observer that notes each line's link-code offset. It then scans the layout's link table, covering `kLinesPerColumn` lines for one column and twice that for two. For every nonzero entry it builds a `WalkedLink`, reading the article name and title, the picture name or the program path through the shell's readers. The loop stops when `end_page` returns false or the page table's next entry is `kNoNextPage`. This is the main loop's page recording redone by hand, and the viewer's `TextCapture` and the checks' `LayoutNotes` each rebuild glyph capture on top of it.

The cleaner cut is to let the shell record a page once and have the walk only pass it on. I'll have `lay_out` call `shell::record_pages` with the memory, a page source of the text segment, width and size, and a callback that runs the engine's `lay_out_page` against the recorder it is given. The `PageObserver` argument becomes a per-page sink. Page numbering, the page table and the stop rule then live in the shell rather than here. The source's page and table fields are left zero and null, so I need to check that `record_pages` fills them per page. I'm assuming its return value is still the count of pages laid out, since `lay_out` returns it unchanged, but that needs a check too. `LinkCodes`, `kLinkLines` and `c_string` become dead and go.

Keeping `PageObserver` and adapting the shell's record into it is the option I'm rejecting. The `Follower` class already shows the cost: about seventy lines of null-checked forwarding, one block per hook, just to tee links into a queue. With a record per page, `follow_from` becomes a lambda. It calls `hooks.page(article, page)`, walks `page.lines`, calls `hooks.link` with the article, the page, the line index and the link, and queues article links. Those are queued only when the member exists and `followed_` takes the name-and-width pair for the first time. The old `queued` alias of `followed_` disappears, but the dedup stays the same: one set, keyed on name plus column width. The lambda always returns true, as the old `Follower` did when it had no next observer. The per-article `observer_for` hook goes away in favour of `hooks.page`. The header has to drop `WalkedLink` and `PageObserver` and include the page-record header, and the viewer and checks move onto records.

Two smaller additions come in alongside. `PictureHooks::chunk` now receives the chunk's data offset and stores tag and offset together, so `PictureReport::chunk_inside` can confirm that a chunk's data starts at least 8 bytes in, with its tag inside the member. `SequencerNotes` gains an `instrument` override that appends each instrument the driver takes.

The driver may load the module more than once in a pass. So when instrument number 1 arrives, I clear the list, which keeps the report from doubling up. This relies on instrument numbers starting at 1 each load, which I should confirm in the driver.

Tests should pin down several things. The page count and each page's next-page entry must match what the reader's own recording gives for one-column and two-column widths. Link line indices must run across both columns, with code offsets correct. An article reached twice at the same width must be opened once, and at a different width twice. The instrument list must hold one entry per instrument after a reload. Chunk offsets must land eight bytes past each tag.